Several loader test fixtures pretend a route was loaded by calling the production recorder, LoadedRouteProof::record, directly. What that leaves on disk is not guaranteed to match what a real load of the route leaves, so the tests can pass against a state the program never produces. The fixtures should set up the slot's load record the way a genuine load does, built against the index the test actually uses.

Right now this fixture's setup, and each recorded case of the saved-games test (the one that covers an archive that is gone or an index that names no route), call LoadedRouteProof::record(m_simulator.path(), "Alpine") straight away. In the parameterised loop that call even runs before putIndex(c.index). If a faithful record depends on the index or on other state a load writes, which I expect it does, then recording first captures the old index and not the case's own. I'll use one shared support helper, recordLoad, in place of the direct call. Several other fixtures (the main-window fixture, the proof tests, the state-loss fault tests and the clean-up tests) need the same thing, so putting it in support keeps them consistent, which is better than each one building the record by hand.

In the loop I'll move the recording to after putIndex, so the record reflects the index each case installs. That matters most for the case where the index names no route. The cases that are not recorded keep calling LoadedRouteProof::forget, because a missing record is a real state (an earlier version's load leaves none). The test should still pin down that saved games go back whether the archive is gone or the index names no route, with or without a record.